When a large script is read by mapping the file, and the process has no address space left for that mapping, the compiler should refuse it the same way it refuses a script it cannot find memory for. It should print "Error: Unable to allocate N bytes for storing the script", where N is the script's size. It should fail and leave no output file behind. No test covers this path today, so a regression in how a failed mapping is reported would go unnoticed.

Large scripts, those at or above SCRIPT_MAPPING_THRESHOLD, are read through a file mapping. The existing tests exercise the mapped path when it succeeds, including pages that vanish while the file is being read. Nothing forces the mapping itself to fail. The behaviour I want to hold is that a failed mapping counts as an allocation failure: CompileFile returns false, the allocation message carries LARGE_SCRIPT's size in bytes, and no large.tfs appears.

The only dependable way to make the mapping fail is to cap the address space with RLIMIT_AS. Doing that inside the test runner would disturb everything that runs after it, so I fork and lower the limit only in the child. The child first sends stdout to printed.txt, and exits with 2 if that fails. It then reads the first field of /proc/self/statm, which is the current size in pages, and sets the soft limit to that size in bytes plus a quarter of the threshold. That leaves room for ordinary small allocations but not for a mapping as large as the script, provided LARGE_SCRIPT is at least the threshold, as its use on the mapped path suggests. The hard limit stays at its saved value, so the child can restore the soft limit before it exits. It exits through std::exit rather than _exit so that buffered output and the child's coverage counts are written out, and the restored limit gives that final writing room to allocate.

The parent waits for the child, then checks three things: a normal exit with status 1, the exact message text including the byte count, and that large.tfs does not exist. This relies on /proc, so it is Linux-bound like the rest of this fixture probably is. It needs <sys/resource.h>, <cstdio>, <cstdlib> and <fstream>.